When monitoring stops, the capture file is not ended. The watcher reports a capture that failed along the way, but it leaves the file open. A user who reads the .pcap right after pressing Stop may get an incomplete file. Stopping should close the capture so that everything that passed is on disk.

The window tests also do not cover the capture or the snapshot taken on a fault. They do not check a tapped start where neither port opens, which should refuse to start and leave the tool's own link alone.

Today `LinkWatcher::stop()` resets the tap. If `m_capture.failure()` is not empty, it raises a fault saying the capture stopped. Then it returns with the capture file still open. The capture class has `open()` and `isOpen()`, but nothing to end the file. So the file lives until the capture object goes away or the next `open()` replaces it. Buffered packets are probably not flushed by then, so reading the .pcap right after Stop can give a truncated file. That breaks what the header comment promises about a run's record.

The fix I want is small. The capture gets a `close()` that closes its file. Closing a capture that was never opened does nothing, so it stays closed. `stop()` calls it after the failure check, so the "capture stopped" fault is still reported first. I could leave closing to the capture's destructor or to the next `open()`. But the watcher outlives a single run, and the window lets you inspect results between runs, so the end of the file should follow Stop exactly. I am also updating the comment on `stop()` to say it ends the capture.

In `relayedLinkShownCountedAndExported` I extend the file choices to log, capture, csv, in the order the dialogs will ask. I tick `chkCapture` and `chkSnapshot` before starting. After the run stops, the test reads the capture back. It checks that the file starts with the pcap magic `d4c3b2a1` and contains each frame as sent. One is the PBX's link frame; the other is the leading part of what the MC side received, up to the next `\x16`. The test also checks that the refusal of the lamp message, seq 03, printed a "Snapshot on fault" line at `kTime` that names both a .txt and a .pcap. That pins down both the closed capture and the snapshot wiring. `t.op.unexpected` must stay empty, so no extra dialog appears.

In `tappedLineWithAPortGone` I first try to start a tap with two device paths that cannot exist. The state must start with "Neither tap port opens: the PBX's" and the first path. The monitor must not be monitoring, and `mnuOpen` must stay enabled. That covers the edge case where the watcher has nothing to read and must not take the tool's own link.

That failed attempt probably leaves text in the monitor terminal before the real tap starts. So the later regex can no longer anchor "Tapping" at the start of the shown text. It now expects the line after a newline. I should confirm what the failed start actually writes to the terminal. I also need to check whether the snapshot's .pcap copy depends on the capture being closed or flushed at that moment.